The catalogue store reports failures in inconsistent ways. Some calls return bool, some return std::optional, and the error text sits separately in lastError(). Because of this, tests and callers easily lose the reason a read or write failed. A read that fails also looks the same as one that returns an empty list. The store's operations should carry their failure reason with their result, and the selection tests should be updated to check results through that reporting.

The selection tests currently open a second Catalogue with QVERIFY2(other.open(...), qPrintable(other.lastError())). They take addSpell's number with value_or(0) and read games() and characters() as plain lists. The store is moving to a single Result type. open returns a result that holds its own message. addSpell gives a Result<int> with valueOr. games() and characters() now return results too, so a failed query no longer shows up as an empty list. This file has to follow. I use the shared QUORV_VERIFY_OK helper from result_testing.h for the opens, so a failure prints the store's own reason and does not depend on reading lastError() afterwards. That is probably also why lastError goes away.

In chargerListeRefills I dereference games() and characters() rather than use valueOr({}) as the fault tests do. Here the store should always succeed, and I don't want a failing query to be silently read as "expected nothing". Dereferencing a failed result likely asserts or throws, which is acceptable in a test, but it's worth checking how operator* behaves on failure. Keeping valueOr(0) on the added spell keeps the old value_or(0) fallback. The tests themselves don't change meaning: a reread shows another player's spell, other players' choices are kept, and ChargerListe refills the lists. Only the way errors surface changes.